Function hooks break down when the hooked function takes or returns lvalue references. Today the hook copies reference arguments and results into its context. Observers then see copies instead of the caller's objects. A hooked function that returns a reference hands back a reference into storage that dies with the call. Also, an observer that detaches the hook while the hook is running can free the code still being executed. References should refer to the caller's real objects, observers should be able to replace them, and detaching mid-call should be harmless.

The wrapper that attach builds puts each argument into the context with std::any(args). For a parameter of type std::vector<int>&, that stores a copy of the vector. An observer reading "values" therefore gets a different object, and anything it writes is lost. The result is stored the same way, with std::any(inner->function(...)), and read back with std::any_cast<R>. When R is int&, that cast yields a reference into the std::any inside the context, a local that is destroyed on return. The caller gets a dangling reference, and writing through it never reaches the real element.

I want references to travel as std::reference_wrapper of the referenced type and everything else as a decayed copy. One type trait can pick between the two, and a small helper can build the std::any from either an argument or a result. The final read-back should any_cast to that same slot type and then convert to R. For a reference that gives the wrapped target, and for a value it gives a copy. This fixes the convention for observers: a replacement "return" for a reference-returning function must be a std::ref of some object. The header comment should say so.

The detach problem is separate. operator() calls through current_ directly. If an observer calls detach, current_ is replaced, and the Callable that holds the running std::function can be released mid-call. Copying the shared_ptr into a local for the length of the call keeps it alive. My tests should check four things: a before-observer sees the caller's own vector, writing through the returned int& changes the right element, an after-observer can redirect the result to another object with std::ref, and a hook that detaches itself still returns the right value, leaves current()->bak null, and keeps working afterwards.